When the first question in a conversation has its answer cut or failed before the service names the conversation's channel, a follow-up typed there goes out with no channel. The service then starts a separate conversation and answers without the first question, so the user gets an answer that has lost its context. Instead, the follow-up should stay in its field, tell the user why it is waiting, and join the original conversation once that conversation is known on the service. It must never be sent twice, and it must not start a stray conversation.

`AskSession::submitFollowUp` checks only for empty text, a running answer, or a running undo. It then clears the field and calls `sendFollowUp`. `AskRecords::askFollowUp` goes on to ask when the conversation exists and `mayAsk` allows it. Nothing checks for a channel. A conversation begun here whose first answer ended before the service named it has no `channelID`, so the question probably goes out without one, and the service treats it as a new conversation. The existing reopening test covers cut answers through `selectConversation` only and never types anything into such a conversation.

I want the guard in two places. In the records, `askFollowUp` refuses when `channelID` is missing, so no caller can start a stray conversation. In the session, `submitFollowUp` keeps the text in the field, remembers which conversation held it, and asks the records to look up the channel through the question history. I considered sending the held text automatically once the channel turns up. I decided against it because the text would leave some time after the user acted, possibly after they had edited it or moved on. Keeping the text and showing a note that asks the user to send again keeps sending under the user's control. Clearing the held marker whenever the selected conversation changes stops the note from following the user elsewhere.

Edge cases. The lookup should not fetch while the conversation is still being created, because its channel is still coming. Before the service has stored the cut question, the history fetch finds nothing new, so the conversation still has no channel. The follow-up has to keep waiting and the cut turns have to stay on screen. A follow-up question already has a channel from the earlier answer, so it is unaffected. For that reason the new test rows cover first answers only.

Elsewhere, the detail view needs an error caption under the turns, filled from `isFollowUpWaitingForChannel`. Its `refreshActions` must run after a submit so the caption appears at once. A screen test covers a failed first answer: after Return, the note shows, the field keeps its text, and exactly one stream request was made.

In this test file I add a `typed` column to `reopened_afterACutAnswer_showsTheStoredMessages`, with two rows: a first answer with a follow-up typed there, and the same before it was stored. A small `reopen` lambda submits the typed follow-up in place of each reopening, or selects the conversation as before. The follow-up text is set up front and stays empty for the old rows. In the stored-later branch I check that `isFollowUpWaitingForChannel` equals `typed` while the stale cut turns remain.

After the final reopening, the stored messages must show and `followUpText` must still hold the typed text, or stay empty for the old rows. Typed rows then submit once more. The channel is now known, so the answer should arrive. Exactly one stream request carries "Joined", so the earlier held submissions sent nothing. The last request's query carries the conversation's `channelId`. The conversation shows the stored messages plus the new pair, four turns in all.